The Master League field captions (Money, Match Level, Negotiation, Transfer Fraquency and the rest) are plain, unmarked strings in the field table. They now appear outside their labels, in the Show Changes view and in the card import message that lists the fields a card left as they were. Because the strings are unmarked, translators never see them, so a translated build shows these captions in English while everything around them is translated. They should be offered for translation and shown in the user's language, with the wording unchanged.

Right now `mlFields` passes each caption to `VELMORA_FIELD` as a bare literal such as "Money" or "Match Level". The value lists next to them, `ML::frequencyTexts` for example, already go through `QT_TRANSLATE_NOOP`, so the table is half marked. The captions are the part lupdate does not pick up. `captionOf` promises the window's caption "translated", and it is now used for rows in the changes view and for the list in the import message, where the tests expect "Negotiation" and "Transfer Fraquency" joined by `QLocale().createSeparatedList`. For these fields there is probably nothing in the catalogue for that lookup to find.

The table is a `constexpr` array, so I can't call `tr()` there. `QT_TRANSLATE_NOOP` leaves the literal as it is and only marks it for extraction, which fits, and it matches how the value lists are already marked. For the context I'll use "velmora::MainWindow". These are the window's own captions, and if its labels are translated under that context, the same source text should share one translation rather than needing a second entry. I still need to check that `captionOf` looks the string up under that exact context. If it uses another one, marking the strings does nothing.

The source text has to stay byte for byte the same, and that includes the "Fraquency" misspelling. The tests compare against it, and it is the key for any translation. Fixing the spelling is a separate change. A few entries get longer than the line limit, so I'll wrap them. The order of the fields and their lists stay as they are.

The other field tables (player, options, Become a Legend) probably have the same unmarked captions, since Name, Stadium Part and Attack show up in the same view and message. I need to check them and mark them the same way. The tests should check that the import message and the changes rows use exactly these captions. Ideally one test would also load a translator and confirm that `captionOf` returns the translated text for a Master League field.